Several protocol test files each carry their own copy of the same few lines: wait for the next datagram, unescape it, decode it as a PC frame. The copies differ only in name and timeout, so a fix to one is easily missed in the others. I want a single shared way to read the next decoded reply, available to every UDP-related test, with the per-file copies gone. While tidying, drop the UDP pass test that only re-checks reply addressing already covered end to end, but keep its "empty read is not an error" check somewhere.

Today this file defines its own `nextReply`, which calls `receiveRaw` with a default `kWait` of 2000, then `pc::unescape`, then `pc::decode`. The running-link tests have an identical `received` helper with their own 3000 bound. The passby tests have a `nextFrame` using `kWaitMs`. Three copies of one idea is the whole problem: none of them is wrong, but they drift, and every new test file is tempted to add a fourth.

The natural home is the UDP fixture header, since each of these files already includes it or can include it cheaply. I'll add an inline `udptest::nextFrame(pc::PcClient&, pc::Frame&, int timeoutMs = 3000)` next to `freshParameters`, with the same receive, unescape and decode chain. I considered putting it on `PcClient` itself, but decoding into `pc::Frame` is a protocol concern. The client already has `request` for the send-and-wait case. A free function in the test fixture namespace keeps the support class unchanged. The passby file can pull it in with a using-declaration and its existing call sites stay as they are.

One behavioural difference needs a check. Calls here that relied on the 2000 default now wait up to 3000. These are bounds on replies that must arrive, so the only effect is a slower failure when something is broken. Passing runs are unaffected. I'd rather have one default than thread `kWait` through every call. In the running-link file the `ask` helper just switches to `udptest::nextFrame`, and its `kWait` of 3000 matches the default anyway.

Next is `ServersKeepTheSenderOn10005AndTheBroadcastAddressOn5008`. It drives `recvData` directly on both servers and inspects `recv_list` addresses: broadcast on 5008, loopback sender on 10005. The running suite's `Port5008AnswersTheBroadcastTargetAnd10005TheSender` probably covers the same contract through real replies. That makes this one the weaker, more internal duplicate, so I'll drop it and remove "senders" from the file's header comment. The one assertion not covered elsewhere is that a zero-wait `recvData` with nothing pending returns 0 rather than an error. I'll keep that in `AnOverlongJoinedFrameIsDropped`, right after its reply is read. At that point `udpaccept_pass_10005` has consumed everything sent, so `link->server(10005)->recvData(1, 0)` should find nothing and return 0. The first argument mirrors what the removed test passed for 10005. I'm not fully sure what it selects, so it deserves a glance at `recvData` before settling.

The other call sites in this file, in `PassthroughOn5008AndPcActivity`, switch to `udptest::nextFrame`. They still assert on `b4` exactly as before, so the passthrough, PC activity and 10005 checks keep their meaning. `tagged` stays local because only this file uses it.

There is nothing new to test about the helper itself. What matters is that every existing assertion still holds with the shared reader, and that the moved empty-read check passes. I'll also grep the test tree for any other `receiveRaw`/`unescape`/`decode` triple that should move to the helper, so the duplication doesn't quietly survive in a file I haven't touched.